The wave-list file tests check that a list one line over the limit is refused, but nothing checks that a list of exactly the maximum length is saved and loaded back intact. A bug at the boundary could slip through. Add that check so the limit is pinned from both sides.

Today the test ListsOverTheLimitsOrNotRegularFilesAreRefused shows that SaveWaveList refuses a vector of kMaxWaveListLines + 1 entries, and that non-regular files are refused. It says nothing about the largest list that should still be allowed. An off-by-one, such as a >= where a > belongs in the save or load path, would refuse a full-size list, and the current test would still pass. Other test files are gaining the same kind of "last accepted, first refused" checks, so this one should match.

I'll add the check in the same test, right after the refusal, reusing the blank path and the entries vector already there. I'll build a vector of kMaxWaveListLines copies of "/a.wav". Saving it must succeed, and loading it back must succeed too. The loaded entries must equal the saved list exactly, so nothing is truncated or duplicated at the limit. I'll use ASSERT on the save and load so a failure stops before the comparison.